The proxy service's optional update and statistics pieces are wired in through one process-wide table of hooks, and every run installs a fresh update object into it and never frees it. A second run in the same process, which the tests do constantly, overwrites hooks that sessions from the earlier run may still be calling. It also leaves the hooks in place for a later run that wanted none. Each service run should own its own update, offline LIST and statistics behaviour. A session should keep using the behaviour of the run that accepted it. All of it should go away once the last thread using it ends.

Today `InstallProxyParts` builds a `CItemListUpdate` with `new` and pushes it onto a vector that is never destroyed, guarded by `g_partsLock`. It then assigns lambdas into the global `Extensions()` table: `noteServerTime`, `updateThread`, `stopUpdate`, `offlineList` and `statisticsThread`. `CtslService::Run` calls it when `timing_.installParts` is set and then starts the statistics and update workers only if the matching hook is non-empty. `ClientSession` reaches for `Extensions().noteServerTime` in `InitServerConnection` and `Extensions().offlineList` in `CmdList`, falling back to a 550 reply. So the only link between a session and "its" update is whatever the global table holds at the moment of the call.

That causes three problems. The `std::function` members are rewritten by a new run while detached client threads from the previous run may be reading them, with no lock on the read side. A leftover session silently starts talking to the new run's update object. Every run leaks an update object on purpose, because nothing knows when the last user is gone. There is a fourth problem as well: a run that does not install parts still inherits whatever an earlier run left in the table.

I want an object per run that carries the session-facing behaviour, plus a shared owner that every thread holds. A small base with virtual `NoteServerTime` and `OfflineList` gives the plain behaviour: raise the server DB time, or reply 550 "Object %s not found". A run class derived from it owns the `CItemListUpdate` through a `unique_ptr` and overrides both calls to also feed the update and serve the offline list. It also exposes `UpdateThread`, `StopUpdate` and `StatisticsThread`. `Run` makes it with `make_shared` and passes a `shared_ptr` of the base to `RunListener`. The listener copies that pointer into each detached client thread, and the update and statistics workers capture the run too. Lifetime then follows the last thread, which is exactly the case the leaky vector was working around. I could keep the global table and just lock it, but that still mixes runs and still cannot free anything. For runs without update and statistics, one never-destroyed plain instance serves as the default, including `RunListener`'s default argument for tests.

Some things must stay process-wide. The item lists on disk are a single set, so `ItemsSemaphore()` keeps one count for all installers and readers, whichever run's update is installing. `StatisticsLog()` likewise stays one per process. I'll comment both so nobody moves them into the run. The settings the old lambdas captured by value (cache path, statistic settings, wait time) now live in a private struct on the run. Its name shadows the global `Settings()`, so the constructor has to call `::Settings()`. The `isCacheValid` callback can capture `this`, because the session calling it keeps the run alive.

Other places have to follow. `ClientSession` takes and stores a `SessionServices&` and calls it unconditionally. `ClientThread` and `RunListener` grow the services parameter, and `ClientSession.h` includes the new header. `ProxyState` drops `Extensions()` and its include of `ClientSession.h`. `Run`'s timing flag becomes `withUpdateAndStatistics`. `StopUpdate` goes through the run instead of the hook. The statistics and update workers now start together whenever a run exists. Any remaining users of `ProxyParts.h` or `Extensions()` elsewhere still need a look.

The existing offline-list test moves under the new name and should keep passing. Beyond that, a test should show that a listener started with the plain services answers LIST offline with 550 even after an earlier run in the same process had update enabled. Another should show that a session from a finished run keeps serving from its own run's cache path, not a newer one's. Ideally a sanitizer run confirms nothing from a stopped run is touched after it is released.